When a .docx has extra bytes after its zip data, the archive's own records don't line up with the whole file. libzip and our entry-overlap check should both read against the part of the file the archive actually occupies, and agree on it.

Right now `ZipArchive` only remembers `file_size_`, the `st_size` from opening. The read source hands libzip that full size, and `check_entries_disjoint` builds its `FileWindow` from `archive.file_size()`. When bytes trail the archive, libzip's search from the end and our own reading of the directory both run against the full length. Offsets in the end record then don't describe the file as laid out. I'm adding `archive_view_size` in the central-directory code. It probably uses where each end record's directory would end (`follows_at`) to decide how much of the file belongs to the archive. `open` computes it once and passes it to `make_file_read_source`, which caps its size at the smaller of that and `st_size`.

`ZipArchive` needs to keep that number as `shown_size_`, with a `shown_size()` accessor, so later checks read the same view libzip was given. Recomputing it in each check could let the two drift apart. I'm keeping `file_size()` as the real size for anything that needs it. Tests should open an archive with junk appended and one with a second archive appended. They should check that libzip and the disjointness check accept or reject the file consistently, and that a plain archive still gets a shown size equal to its file size.